The host service refuses to start when it cannot open its history file, for example when the default folder is missing or not writable by the user running it. The history should never stop the service. Sites should keep polling while the history is retried, and the history's state should be visible on /metrics so operators can see when it is failing.

Today RunService calls OpenHistory and returns kRunFailed if the store cannot be opened. For the default path it appends a note on creating the folder, giving --history FILE, or giving --no-history. SiteSet then gets the raw HistoryStore pointer. So one missing folder takes down every site. I want a HistoryWriter that owns path, keep and interval, and keeps trying to open the store while sites poll. The service then hands that writer to SiteSet instead of opening the store up front. The folder hint still matters, but the writer now needs it as a setting, not as part of a start-up failure. So I'll move that text out of OpenHistory into a declared HistoryFolderHint(history_path). OpenHistory keeps using it, and the writer only gets it when the path is the default one.

For visibility, StartHttp takes an optional HistoryHealthView pointer and passes it to AddMetricsRoute. The metrics route adds the history families only when the pointer is non-null, so existing callers stay the same. The pointer must outlive the server. Tests should check that /metrics output is unchanged without a view, that the families are appended when a view is given, and that the hint names the parent folder of the history path.